Every failure row in the ConversionDriver table test that expects a conversion to fail, leave no trace and keep the output number starts by giving the job the same short input, in.wav. Each row repeats that call, which buries what the row is really about and makes it easy for a new row to forget the input or use a different one by accident. I want each row to describe only what it breaks about an otherwise ordinary job. The rows should still produce the same failures, messages and leftover files they produce today.

The rows set up each case through a setUp lambda that takes a JobFixture and returns the one message it expects. Most of them begin with f.setInput("in.wav", shortWav()) before doing the thing that matters: an output folder path that is not absolute, an earlier snx1.htm the host declines to overwrite, a directory squatting on snx1.tmp2 or snx1.htm, a missing lame_enc.so in controller mode, or a plug-in copied over the other one so its entry points are missing. The loop then builds a fresh JobFixture per row, calls setUp, runs the job and checks that the outcome is JobOutcome::Failed and that jobFailed is set. The repeated input line carries no information that differs between rows.

I plan to call f.setInput("in.wav", shortWav()) once in the loop, right after constructing the fixture and before row.setUp, and drop it from each lambda. I also want the comment on setUp to say it changes a job already set up for in.wav, so whoever adds a row knows the starting point. Another option is a helper that each lambda still calls, but that keeps the repetition and the chance of forgetting it. Putting the call in the loop makes the shared baseline something the table can rely on.

Two things need checking. First, the row just before "invalid output folder", and any rows after "decoder without its entry points", have setUp bodies I have to read before moving the call. If one of them deliberately uses no input or a different input, giving it in.wav up front would change what it tests. Such a row would have to undo or replace the input itself, or move out of this table. The new comment only holds if every row really builds on in.wav. Second, in the missing lame_enc.so row, setInput now runs before outputMode is set to kOutputModeController and saveSettings is called, not after. I need to confirm setInput does not read or write settings, or the reordering could change what gets saved.

The test stays the check. For each row, the failure outcome, the exact message and the entriesAfter list ("snx1.htm" for the declined overwrite, "snx1.tmp2" for the temporary-file case, nothing for most others) should be unchanged. That confirms that moving the input to a shared baseline changed nothing about the failures.